A HandlerCall can place numbers and sender references into a handler's frame slots before running it, but it has no way to pass a text value. Callers need to hand string arguments to handlers. The frame's previous contents must still come back once the call is over, exactly as they already do for numbers and references.

Today HandlerCall offers number() and sender() for filling frame slots. The first time number() writes slot k, it saves the slot's old value in saved_[k] and sets a bit in numbers_saved_. The destructor then writes back every saved slot, numbers first and references after. Strings have no path through this. A caller could write a string slot directly, but nothing would put the old value back afterwards. So I'm adding text(int k, std::string v) that follows the number pattern: on the first write to a slot, read_string_slot captures the old value into saved_[k].text and texts_saved_ gets a bit. Every call then writes the new value with write_string_slot.

In the destructor, the string restore sits between the number and reference restores and moves the saved text out. The header needs a std::string field in Saved, a texts_saved_ mask and the declaration. Since saving happens only once per slot, writing the same slot twice still restores the value from before the first write. I'll need to check that slot indices are below 32 so the mask bits fit. Tests should confirm that a string slot gets its old content back after the call, including when text() is called twice on the same slot.